PNG outputs are always compressed the same way, and users cannot trade time for size. Some users would rather wait several times longer to get files a few percent smaller, for example when trimming once for publishing. The trim command should take an `--effort` option whose value is `normal` (the default, today's behaviour) or `max`. The value may be given as `--effort=max` or `--effort max`, and may be abbreviated like other long options. Any other value, or a missing value, is a usage error. The help text should list the option.

Today the option table has no way to pass a compression choice. `TrimSettings` carries the rule, the margin, the output place, the dry-run flag and `lossless`, and nothing else. The PNG path calls `EncodePng` with the view, metadata, colour model and file. Inside, it sets up a deflate tuning, switching to Huffman-only for noisy data, and hands it to `ParallelDeflate`. So the encoder already has a tuning object it could adjust, but nothing from the command line ever reaches it.

I plan to add a small enum, `CompressionEffort { kNormal, kMax }`, to the codecs header. It goes on both `EncodeOptions` and `TrimSettings`, defaulting to `kNormal`. The dispatcher maps it to a PNG-specific `PngEffort`, and the encoder sets `tuning.effort = DeflateEffort::kMax` only when asked. I prefer an enum to a bool like `lossless` because it names the levels in the message and the help. It also leaves room for more levels later. `EncodePng` gets the effort as a defaulted last parameter, so other callers keep compiling. The in-memory RGBA path used for icons passes `kNormal` explicitly. The option itself is a required-value long option with no short form. Parsing compares exactly against "normal" and "max", so "MAX" and "12" both fail with "invalid effort 'X' (normal or max)". A later `--effort` overrides an earlier one, just as other repeated options presumably do. A bare `--effort` at the end of the arguments should hit the generic "needs a value" error from the reader.

Beyond the option table, the settings have to reach `EncodeOptions` wherever the trim run builds them. That wiring still needs a look. `ParallelDeflate` also has to honour `DeflateEffort::kMax` while keeping output independent of the core count. The help text gains a two-line entry that says "normal (default)". The file comment on the PNG encoder drops its claim of a fixed level 9.

The options test should cover several cases: both value forms and the abbreviation `--eff=max`, the last-one-wins override back to normal, and that the no-option default leaves effort at `kNormal`. The bad-value cases should pin the exact error text for a wrong-case value, a number and a missing value. The help test should find "--effort=LEVEL". Whether max actually shrinks files belongs to end-to-end or codec tests, not here.